Printing still hands pages to Qt's printer device. Finding the system printers can stall the program on the way to the main window when a print server is slow. A printer's own default orientation is never shown in the set-up, and a printer's defaults can turn or scale the label sheet. Printing should go straight to the system's print service, with every job naming its paper and orientation. The printout tests should follow without needing a Qt printer.

These printout tests still build on QPrinter. The print-dialog hook passed to SetPrintDialog takes a QPrinter& as its first argument, even though neither test uses it. PrintsOntoAQPrinter makes a device with MakeQPrinter from the document's PrinterSetup(), points it at a file, and calls doc->PrintTo on pages 1 to 2. I am moving printing to a print-service interface backed by CUPS, asked for printers only when the printer object is first needed, with a timeout. A document then renders its pages once into a PDF and submits that as a job that states paper size and orientation, so a printer's defaults cannot turn or scale it. Once that is in place, the print path no longer opens a QPrinter. The dialog only needs to see the printer set-up, so the hook gains a const TPrinterSetup& in place of the device. Rather than keep QPrinter alive just for one test, I drop the QPrinter include and that test. PrintTo and MakeQPrinter probably go away too, which still needs checking across the project.

PrintThroughTheDialog still has to check that the request offered to the dialog matches the document and that copies and collation are honoured. The cancel test keeps pinning that a refused dialog writes no file and leaves Copies at 1, even though the hook set 5. Coverage of real submission moves to tests using a fake print system that records each job's printer, paper, orientation and PDF pages. The new labels test does this for a landscape printer.